zorctl's reports on answers it cannot trust are vague and sometimes wrong. A mis-echoed WEB key write or flash-file announcement counts as done with only a note. Messages name commands by hex code ("Command 0x30") or say "as if it were request 92", with no readable subject or reason. zorctl also sends firmware images of any size, including empty ones. Every report should name the operation, say why it was not confirmed, and fail whenever the answer belongs to another request. Only restarting commands may end unanswered and still succeed. Firmware images outside what a unit takes should be refused before anything is sent.

Right now an unconfirmed answer prints "zorctl: note: The unit did not confirm: " plus a bare subject like "Command 0x30." or "/local/locate.cfg." The run then counts as done. That applies to silent and mis-echoed Wi-Fi mode and reset-defaults, and also to a mis-echoed WEB key write and a mis-echoed flash announcement. Mis-echoed deletes and device-information reads already fail, but with "as if it were request 92" or "as if it were request 32". A refused device-information read says "refused request 33", and a refused Wi-Fi mode says "Command 0x30: refused by the unit". Each path words the same situations its own way.

Silence and a wrong echo are different things. Wi-Fi mode and reset to defaults restart the unit, so silence after them is plausible. That case can stay a success, reported as "not confirmed: Wi-Fi mode: the unit may have restarted before it answered". A mis-echo is different: the answer belongs to another request, and nothing says ours was applied. So a mis-echoed WEB key write or flash announcement should fail, reporting "the unit answered another request (N)" with the echoed number. An unanswered flash announcement has no restart to blame, so it should fail with "no answer from the unit". The runner side probably has to stop sending the flash data after such an announcement.

I want one message shape for all of these: "zorctl: not confirmed: <subject>: <reason>". The subject is a readable operation name ("Wi-Fi mode", "Reset to defaults", "WEB key", "Device information", "Flash file delete") or the flash file path. The SD fetch mis-echo follows the same shape, as "clip.mp3: the unit answered another request (90)". I could add plain-language names to each call site's existing message instead. But the hex-code wording and the "as if it were request" wording would keep drifting apart. One formatter, keyed on why confirmation is missing, keeps single-unit output and fleet lines alike. The fleet tests expect the same "not confirmed:" text per host. They also expect a separate "did not confirm" count next to the failure count.

An unreachable unit for a location write should now say "could not be reached", like reboot, instead of leaking "failed: Connection refused".

For firmware, an empty image and one above 2 MiB (2097152 bytes) should be refused before any connection. They exit with 2 and messages "is empty; nothing was sent" and "has 2097153 bytes, more than the 2097152 a unit takes; nothing was sent". Exit 2 marks this as a problem with the input, not with the unit. Checking size while the image is loaded, before sending, means the refusal can never leave a partial transfer. The other tests suggest loading and sending are becoming separate steps, which fits this.

The tests should pin the new wording, in full or by fragment, since wording is the point here. The exit-2 rows must also assert the simulator saw no frames at all. That is what proves "nothing was sent" is true and not just printed. The boundary row uses one byte over the limit, so an off-by-one in the comparison shows up.